When a run reads a list of N values from standard input, the message for a bad line does not always show what the line holds. A NUL byte cuts the quoted text short. Characters a terminal draws as nothing, or that flip the line's direction, pass through raw: a byte-order mark past line 1, zero-width spaces, bidi overrides and no-break spaces. Two different inputs can then look the same, or an error can look garbled. The summary also reads "1 of 1 pictures failed". The progress line must fit whatever width it gets, dropping parts rather than cutting a number in half.

Today a failed line's text comes from the conversion error through `error.what()`, and that text is quoted into a message. `what()` is a C string, so anything after an embedded NUL is gone. A line holding only a NUL ends up as an empty quote. I switch to `error.Message()`, which probably keeps the full `std::string`. The text then reaches `Printable` with every byte still there and shows as `\x00`.

`Printable` already escapes control bytes, C1 controls encoded in UTF-8, and bytes that are not valid UTF-8, which it shows as `\x..` per byte. It has to go further for code points that decode cleanly but that a terminal shows as nothing or uses to reorder the line. These include the BOM U+FEFF, the zero-width characters U+200B through U+200D, bidi controls such as U+202E and U+2066, no-break and ideographic spaces, the line separator U+2028, the soft hyphen, tag characters and private use. I escape them by code point: `\u` with four lowercase hex digits, or `\U` with eight above the BMP, as with `\U000e0001`. Ordinary text keeps its own form, so é, CJK, the ellipsis and emoji stay as they are. I don't strip these characters. Stripping would make `'5\u200b'` read as `'5'`, which then seems not to be an error at all.

The BOM needs care. The list reader skips one at the very start of input, but on later lines it is data and must be shown. So `'\ufeff13'` on line 3 and `'1\ufeff3'` mid-line both appear escaped. Each bad line is reported by line number, and the run ends with a count.

That count reads "1 of 1 pictures failed" for a one-item list. The summary has to pick "picture" when the total is one. The one-picture path returns before the summary line, so this only affects lists.

The progress line should be a pure function of done count, optional total, elapsed time and width, so each width can be tested exactly. At full width it is a 30-cell bar, the count with "pictures", the rate, and the time left. As the width shrinks the bar narrows, down to ten cells at 44 columns. Below that the bar is dropped, then the time left, then the rate, then the word "pictures". A number is never cut: if even "12/100" does not fit, the line is empty. With no known total only the count shows. Alongside this, Qt's own "QImage: out of memory" warning is filtered out. The renderer already says it lacks the memory for the picture, so Qt's warning would only be a confusing first line.

The tests pin down several things. The stdin run gets a mix of a bare NUL, BOMs inside and at the start of later lines, a trailing ZWSP, a leading RLO and a leading NBSP. It expects six escaped messages, then "6 of 6 pictures failed", and a one-line bad list ending with "1 of 1 picture failed". A table test on `Printable` covers each category above, plus plain ASCII and real non-ASCII text that must pass through unchanged. `ProgressBar::Line(12, 100, 2.0, width)` is checked at every breakpoint down to 0, with the rate of 6/s and the 0:15 left worked out from the inputs. The unknown-total case is checked at widths 3 and 4.